Some lines in the test and message sources run past the project's line-length limit. The sliver loop in the GroundMap cell-coverage test is one such line, with a long push_back on the loop header. These should be brought within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the GroundMap test where every cell must list exactly the faces that touch it, the sliver faces are built by a for loop over s from -5000 to 5000 in steps of 2500. The whole push_back of the nine-coordinate face sits on the same line as the loop header, which makes it far longer than the surrounding code allows. Other files have the same kind of overlong line: a lambda in has_box_containing, a ternary in the files test, and the concatenations in the message builders. All of them need rewrapping in the same pass.

The fix here is simply to move the loop body onto its own indented line. It stays an unbraced single statement, matching the nearby loops that build the terrain. I am not adding braces or renaming anything, because nothing but layout should move. The coordinates, the step and the bounds must stay exactly as they are, so the test keeps checking the same slivers and needs no new assertion.